The simulator's script input can't change the specimen. Once the simulated specimen breaks during a run, there is no way to clamp a new one and test again. There is also no way to take the specimen out to check the unloaded machine. Someone driving the simulator by hand or from a script needs a "mount" command and an "unmount" command, so that several tests can run in one session without restarting.

RunScriptLine today handles raw byte injection, samplingext, trulostat, quit and empty lines. Anything else comes back as Unknown. Nothing reaches the specimen state of TSimMachine, so after SpecimenBroken() turns true the session is finished. I plan to add two verbs, "mount" and "unmount". They call the machine's MountSpecimen() and RemoveSpecimen(), and the script layer stays thin. The physics belongs in the machine, which knows the piston position, the plastic stretch and the contact gap. It should not live in the parser. The standalone simulator now starts from the first-run machine configuration, where the specimen hangs 5 mm below the piston. Its header comment needs to say that "mount" clamps a fresh specimen where the piston stands.

The tests go into the existing parameterized script table plus one dedicated case. For "unmount", the check moves the piston well past the start position after the command and expects zero force, because no specimen is left to load. A separate test breaks the specimen first by setting the piston 20 mm past start. Then it runs "mount" and checks three things: SpecimenBroken() is false, PlasticMm() is back to 0, and a further 0.1 mm of travel gives exactly 0.1 × stiffness. That last check matters most. It shows the new specimen is clamped at the current piston position with no gap and no leftover offset, rather than at the configured start.